When something that is not a regular file sits at a tile's path in the cache's tiles folder, such as a folder, a FIFO or a device, the tile reader opens it like a tile file. A FIFO or a device can block the serving thread for good. Such entries should never be read. Their tiles should be rendered afresh, and the user should be told which paths were skipped and what each one is.

Today ReadTileFile opens the path with an ifstream and reads its whole rdbuf. For a FIFO that open waits on a writer that never comes, so the serving thread hangs. For a folder the outcome depends on the library. I'll lstat first and open only regular files, with O_NONBLOCK and O_NOFOLLOW, then fstat again in case the entry was swapped since the first look. Whatever else is found is not counted as a rejected (damaged) entry. Instead it goes into a map keyed by path and guarded by a mutex, because several threads serve tiles. A map gives the path order the header promises.

The header gains ForeignTileEntries, which returns path and kind pairs such as "a folder" or "a FIFO". Capture prints each pair next to the rejected count. WriteTileFile now returns whether the entry ended up in place, probably so that a foreign entry that blocks the rename is what gets recorded. That recording path still needs a look. Tests should pin down three things: a FIFO at a tile path returns promptly, a folder or symlink is reported with the right wording and is not counted as rejected, and each path is listed once.